On Linux, file names are raw bytes, and a file whose name is not valid UTF-8 can't be opened, read, scanned, imported or played: its path does not survive the trip into our wide strings and back. Such files should work like any other file.

Every place that hands a path to the OS turns the std::wstring into bytes with WideToUtf8. In ReadFileRange that is the std::ifstream constructor, and the same holds for open, fopen, the FFmpeg "file:" URLs, std::filesystem calls and the crash marker path. The reverse direction uses Utf8ToWide, as in the Serato crate listing and Mp3CopyPath. A name with bytes that are not valid UTF-8 is probably decoded lossily. It then re-encodes to different bytes, and the open fails on a file that exists. I'll route paths through a dedicated pair, PathToBytes and PathFromBytes, that round-trips arbitrary bytes. I won't make WideToUtf8 lenient, because it and Utf8ToWide still serve real text, such as strerror messages going into reason strings.

Both directions have to change together. A path read from a directory and encoded for reopening must give back the same bytes. Every call site that opens or lists files needs the same swap. PrintList should print the raw bytes so its output names the actual file. A test should create a file whose name holds an invalid UTF-8 byte, list its folder and read a range from it. It should also check that valid UTF-8 names convert exactly as before.